Text values read from stored rows quietly swallow bytes that their character set cannot decode. A byte with no character on a one-byte code page (Greek 0xAE or Hebrew 0xFB, for example), or bytes in a UTF-8 column that are not valid UTF-8, come out as U+FFFD. The value then looks like ordinary text, and the original bytes are gone. Such values should still show the replacement character, but they should be flagged as damaged and keep their stored bytes, so that the loss is reported and a save can write back what was actually on disk.

Today `SetTextAsUtf8` walks a prebuilt `SingleBytePage` table and copies each byte's UTF-8 straight into the value. It always returns true for a supported page whose UTF-8 fits the held length. When a page maps a byte to U+FFFD, the table just holds the three-byte UTF-8 of U+FFFD, and nothing notices. The fallback path, `CodePageText`, calls `QString::fromUtf8` or `platform::MultiByteToWide`, and it also produces replacement characters without telling the caller. Both row readers then build a plain text value. The damage is invisible and the bytes are lost.

The fast path should stay fast. So when `BuildSingleBytePages` builds each page, I will also record a per-byte `hole` flag for bytes whose forward conversion is U+FFFD. The copy loop ORs those flags together and returns false if any byte hit a hole. That sends the value down the slow path, the same way an over-long value already goes there. Checking the decoded QChar per byte in the loop would be slower, and a precomputed table costs 256 bytes per page.

On the slow path, `CodePageText` gains an optional `invalid` out-parameter. For plain UTF-8 without a leading BOM, I will use a stateless `QStringDecoder` and read `hasError()`, and keep `fromUtf8` when nobody asks. Otherwise `MultiByteToWide` reports it. There, the cp1252 holes that it maps to their own code point must not count as invalid, because they are not U+FFFD. A new `SetStoredText` wraps the whole sequence: try the fast path, else convert, trim if CHAR, build the text value, and if invalid call `MarkInvalidText` with the stored bytes and the charset found by name. Both readers (the MyISAM `DecodeFieldInto` lambda and `DecodeOwnBytes`) then call this one function instead of duplicating the fallback. The MyISAM column view needs the charset name carried along. An unknown code page there should read as UTF-8, so that non-UTF-8 bytes show up as damage rather than as characters of some guessed page.

I will also add `WrittenAsStored` for the writer. Only an invalid value whose charset is one byte per character can be written back as its stored bytes. For multibyte sets, probably no statement reproduces the bytes, and that needs a look on the writing side.

The test should cover every byte of every single-byte page, in a short string with trailing blanks, with and without trimming. For each case, `SetTextAsUtf8` must return the opposite of the conversion's invalid flag. In the invalid cases, `SetStoredText` must yield `invalidText`, the stored bytes, and the expected converted text. The test should also assert that some holes exist at all, so the check is not vacuous. A separate case should cover invalid UTF-8 in a UTF-8 column.